Unattended runs of the show can already be steered by environment variables: frame count, time step, seed and a fixed clock. There is still no way to get pictures out of such a run, so tests, CI and screenshot jobs cannot see what was drawn. I want an environment variable that names an output file pattern, with the frame number filled in and the picture type taken from the extension (TGA, BMP, JPEG). By default only the last frame is saved. A second variable should save every Nth frame instead. A bad value should be logged and ignored, as the other variables already are.

Automation today reads a handful of variables: seed, time step, a fixed clock and the rest. It holds the parsed values, and each bad value goes through Ignore with a warning. I keep that model. Two new fields hold the capture settings: a pattern string, where empty means no capture, and a count for "every N", where 0 means the last frame only. FromEnvironment checks each new variable the way it checks the others. The pattern is accepted only when its extension maps to a codec I can write, and EVERY must parse as an integer of at least 1. That way a typo shows up in the log before the run, not as a failed save at the end.

I keep the frame loop thin. I could put the capture logic directly in RunShow, but the "which frame, which file" decision belongs with the settings. So Automation gets AfterFrame, called after each frame is drawn, and AfterShow, called after the loop ends. AfterShow can rely on the back buffer still holding the last frame, because nothing draws after the loop. Frames are counted from 1, like VERNALIA_FRAMES. AfterShow skips the save if no frame was drawn or if EVERY is set. The header needs only a forward declaration of Renderer. Saving goes through SaveScreenCapture, which returns 0, 1 when the picture cannot be taken or written, and 3 for an unknown extension. Every failure is logged, and the show keeps going.

Edge cases need care. The pattern expansion replaces "%d" with the number, turns "%%" into "%", and leaves any other "%" as it is. Using printf here would be a mistake. The extension check must use the last dot after the last slash, and it should ignore letter case. The capture probably arrives top row first while the codecs expect bottom row first, so I flip the rows. An odd height leaves the middle row in place. Tests should pin down ExpandCapturePattern, including "%%d", a trailing "%" and several "%d" in one pattern. They should also cover rejection of bad extensions and bad EVERY values, and check which frame numbers get saved.